Undo and redo bring back the board but not where each live cell's colour came from. Once cell lineage can be shown, undoing an edit leaves the lineage out of step with the board. Each kept undo state should carry the board's lineage along with its cells, and the memory the undo history reports should count it.

An EditorState today holds the board image, the selection, the focus flag, the file name and the caption, and nothing else. The session is gaining a lineage that is on only while some view wants it. Restoring a state therefore can't put back the lineage that went with that board. I'll add a shared_ptr to a const engine::Lineage to the state. It is null when lineage was off, and states that hold the same lineage can share one object instead of each keeping a copy. Session::capture fills it while lineage is on. On restore, a null pointer means the lineage starts fresh from that board.

The history's bytes() should count each shared lineage once, just as it counts shared board lists once. Its comment and implementation both need updating for that. I should check whether differsFrom ought to ignore lineage. It probably should, since a lineage-only difference isn't a user change. A test should undo an edit and check that the restored lineage matches, and that bytes() doesn't double-count a shared lineage.